In the object editor, the number fields (columns, rows, size, width, border) misread digits typed through a Japanese input method. Full-width text such as "１２" or "１．５" is not taken as the number it spells. It should be read the same as its ASCII form, so users do not have to switch input mode.

Today ObjectEditorModel::setText passes whatever text it gets straight to write. The checks that follow read a leading number from that text, and full-width digits such as U+FF11 are probably not counted as ASCII digits there. So "１２" in Columns comes out wrong. The tests expect it to become "12", expect "２５" in Rows to fall back to "3" as an out-of-range value does, and expect "１．５" to give "1.5".

I plan to normalise at the entry point, using the shared HalfWidthDigits helper and applying it only when the field is one of Columns, Rows, Size, Width or Border. Converting in setText alone means pick, the unit lists and any free-text fields keep their text as typed. Widening LeadingNumber instead would change every caller of it. The helper maps full-width 0–9, plus, minus and point, and the ideographic space, and leaves all other characters as they are. Tests should cover a plain value, an out-of-range value, a decimal, and a width or size given together with a unit.